While a caller picks a rival, the player file stays open with its shared lock through the "Show Roster [Y/N]" prompt. For as long as that caller hesitates, no other node can save its player, so one slow caller holds up everyone else. Picking a rival should never keep the player file open while the door waits for a key. The roster listing and the number prompt must still behave as they do now, and the roster should reflect players who joined in the meantime.

Today SelectRival opens kordavin.ply shared and takes the record count, capped at the int16 maximum. It then leaves the file open while it writes the Y/N prompt and blocks in AskYesNo. If the answer is yes, it passes the still-open file to WriteRoster, and only after that does it close. The number loop comes after the close, so the real exposure is the Y/N wait. That wait is exactly where a user can sit for a long time while every other node waits on the lock.

I won't try to shorten the wait. I'll stop holding the file at all. The count comes from a helper that opens and closes on its own (CountPlayers, which I need to check for its cap and its failure result). WriteRoster takes no arguments: it opens the file, lists, closes, and returns the record count it saw. Because the file is reread after the Y/N answer, the count can move. I clamp the result between the earlier count and a kMostPlayerNumber constant. That way a failed reopen, which returns 0, never shrinks the accepted range, and new players become selectable up to the int16 cap. The "no other pimps" early return no longer needs a close.

The test should prove that no descriptor points at the player file during any key wait. Walking /proc/self/fd from the session's waiting hook does that. Keys arrive seconds apart ('Y', then '2', then Enter), so the waits really happen. The test checks that rival 2 comes back, that the fake clock has passed those delays, and that the file was never seen open.